Which console backend gets used (SDL window or web page) is fixed at link time: each backend defines the same four free console functions, so only one can be linked into a program. We want the backend chosen when the program runs, by the program or a test. A console opened with no backend selected should fail with a clear message instead of failing to link.

Today the SDL file defines console_platform_open, console_platform_update, console_platform_poll and console_platform_close as plain external functions. These are declared in console.h, and the web file defines the same four. display.cpp calls them directly, so whichever object file gets linked decides the backend. I want display.cpp to call through the console function pointers on the shared platform object. console_open then checks for a missing console_open pointer and fails with "console open: this platform has no console". In this file I rename the four functions to sdl_console_* and move the closing of the anonymous namespace below them, so they become file-local and stop clashing with the web ones. One exported use_sdl_console(Platform&) fills in the four pointers. A header, console_sdl.h, declares it. The web file gets the same treatment with use_web_console, and console.h drops the old declarations.

I chose a registration function over weak symbols or build flags because tests can run it in SetUp without any link tricks. The function bodies themselves stay as they are. Only open is guarded against a null pointer. The other three are reached only once a console is open and a backend is set. Every SDL test setup now has to call use_sdl_console(platform) before console_create, and the web entry point probably needs the same call. A test should check that opening a console with no backend set raises the error, and that a console still opens, updates and closes after use_sdl_console runs.